The array tests and the string tests each check in their own way that a test gives back what it takes, and neither checks everything. The array fixture compares string-heap blocks and program-heap blocks and bytes, but not string-heap bytes or whether the temporary buffer is empty at the end. The string fixture checks only the string heap and the buffer. I want both suites held to the same full check: buffer end, string heap and program heap, with buffer growth allowed. The array tests should also be a little leaner.

Today the Arrays fixture records two HeapUsage values in SetUp, one for StringHeap and one for ProgramHeap. In TearDown it compares three numbers: string blocks, program blocks and program bytes. It never compares string bytes and never looks at TempEnd, so a test that leaves a temporary behind, or leaves string bytes mis-accounted without changing the block count, still passes. The Strings fixture in the other suite has the opposite gap. It subtracts TempCapacity from the string bytes and checks TempEnd, but it never reads the program heap. Two fixtures written side by side, each covering part of the picture, is the real problem.

I want one definition of "what the runtime holds" in the shared test support header that both suites already include or can include. It returns a tuple of TempEnd, string blocks, string bytes less TempCapacity, program blocks and program bytes. Each fixture then only takes a snapshot as a member initializer and compares it with EXPECT_EQ in TearDown, with no SetUp. A tuple keeps the comparison to one line, and gtest prints both sides when they differ. Subtracting the capacity matters because the buffer only grows, so its bytes on the string heap would otherwise look like a leak.

Since the helper reads ProgramHeap, the support header has to pull in the array runtime header instead of only the strings one. The Strings fixture's SetUpTestSuite must now also call ProgramHeapInit and ArrayRuntimeInit, the same as the Arrays fixture, or the first snapshot reads an uninitialised heap. Taking the snapshot as a member initializer is fine: gtest runs SetUpTestSuite before it builds the first fixture object. The arrays test no longer needs its own include of tuple, because the support header brings it in.

In the first array test, the mid-test check that re-dimensioning released the old strings currently compares with strings_.blocks. I switch it to the string-block element of the snapshot, which is std::get<1>. The point stays the same: when the dirty block is reused, the old "too long for the word" strings must already be gone.

In the multi-dimension test, I stop writing padded strings into the first and last elements of the raw array. Now that the teardown checks string bytes as well as blocks, any string the grid fails to free shows up anyway, so a separate first-and-last case probably adds little. I fold the check on the two grid texts into the same EXPECT_EQ as the headers and strides, so one failure message shows them all. The expected string becomes "21208 -1, 32408 -1, 1241, seventh, and long ninth". Releasing raw still has to leave it null, and a second release must stay harmless.

The tests to rely on are the two fixtures' teardowns. Every array and string test must end with the same buffer end, string blocks and net bytes, and program blocks and bytes it started with. The header and stride expectations must not change. I'll run both suites to confirm that the stricter array check and the new program-heap check on the string tests hold.